Several window behaviours feel broken on Linux desktops. A modal box such as About can be minimised on its own, which leaves the main window locked with nothing visible to answer. Centred windows can land partly off screen when the desktop is scaled up. Activating a minimised MDI child leaves it minimised. Forms have no way to set a minimum client size, and there is no busy cursor for long steps. A workbook opener that fails after it has started goes unreported. Each of these should behave as users of the original program expect.

Today ApplyWindowFlags builds the flags from borderStyle_ and borderIcons_ alone. A sizeable form shown with ShowModal therefore gets Qt::Window and minimise and maximise buttons. ShowModal only sets Qt::ApplicationModal, so the window is not tied to the main form. The desktop treats it as an independent top-level window. If the user minimises it, the main window stays blocked and there is nothing on screen to close. I want a modal form to become a dialog of the main form: Qt::Dialog with no minimise or maximise hints, and transient for the main window, so the desktop stacks, minimises and raises it together with its owner. To reuse the flag logic, I'll move it into a WindowFlags() function that also honours a dialogOfMainForm_ flag. BecomeDialogOfMainForm then calls setParent(main, WindowFlags()). I'm choosing reparenting over simply stripping the buttons because reparenting is what gives Qt a transient parent. It should skip MDI children, the case where there is no main form, and the main form itself.

Some desktops still allow minimising a dialog. For that I'll add a fallback in changeEvent. When a dialog of the main form becomes minimised, I wait a short settle time (kDesktopSettles, 200 ms). If the main form has not been minimised too, the dialog is shown normal, raised and activated again. The check for the main form matters: when the user minimises the whole application, the dialog should go with it and must not pop back.

PlaceOnShow currently centres using width() and height() only, ignoring the frame and the screen edges. With a large desktop scale, the frame pushes the window off the available area. I'll split the placement into Place(). It computes the frame size as frameGeometry minus size. A sizeable window shrinks to the available area minus the frame, but never below minimumSize(). The frame rectangle is then clamped into the area. Centring on the main form still applies only when the main form is visible. Otherwise, and for poScreenCenter, the window centres on the screen. I call create() first so a frame may already be known. Since many desktops report the real frame only after mapping, a single-shot timer places the window again if, once shown and in the normal state, it does not fit.

For MDI children, windowState_ never followed the frame's own buttons. I'll listen to QMdiSubWindow::windowStateChanged, update windowState_, and remember the state from before minimising. BringToFront then restores that state for a minimised child, so the active child is actually visible. SetMinClientSize sets the minimum on the sub-window or the form. It adds the frame's content margins and MenuHeight() so the value refers to the client area.

Two smaller pieces go in too. TBusyCursor is an RAII wrapper around QApplication's override cursor. For opener failures, the reaper runs on another thread, so Initialize registers a notifier. That notifier queues ShowOpenerFailures onto the main thread, where each message from TakeOpenerFailures is shown in a warning box. The ApplicationHost destructor must clear the notifier first, so that nothing posts to a destroyed QApplication. I should still check the opener module to confirm that the notifier is invoked from the reaper thread as I expect.

Tests should pin down that the About box is Qt::Dialog, has a close button and no minimise or maximise hints, and has the main window as its transient parent. They should also check that it is centred on the main window within a few pixels of rounding, becomes the active modal widget, comes back after showMinimized, and keeps a 474 by 273 client size. An end-to-end test should check that an opener exiting with a non-zero code, or failing to start, produces a message with the full path and the status. An exit code of 0, or an opener still running, should show nothing.